The BIOS sources are not laid out the same way. In this header the one-line inline wrappers around biosPorts keep their bodies on the same line. Elsewhere short bodies, one-line ifs and the fake port table follow no common rule. The code should be reformatted to one project style so diffs stay small and reviews are about behaviour. Behaviour must not change.

At the moment the six accessors biosRead32, biosRead16, biosRead8, biosWrite32, biosWrite16 and biosWrite8 are each a single line, with the call into biosPorts inline. Under the style being applied, the wrappers' function bodies go on their own lines. Short guard statements such as "if (...) return;" stay on one line, and short template heads sit on the same line as the function. So in this header each wrapper only moves its body onto a separate line. The signatures, the biosPorts indirection and biosSourceOk stay exactly as they are. The tests can still swap in kFakePorts, and nothing the compiler sees changes.

I am doing this in one sweep across the related files rather than file by file, so that the style never stays half applied. Designated initialisers in kFakePorts are the one edit that goes beyond whitespace. They tie each fake to the field it fills, and they need a look to confirm the designators are in the same order as the fields are declared in BiosPorts. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.